When no coin selector is found, a search only says "Coin selector not found!". It gives no hint when a port simply refused to open, for example with "Permission denied". The search also does not keep the window busy between transfers, so Search, Upload or Exit can start in the middle of it. The search should stay busy from start to finish. When nothing is found, the message should name the ports that failed to open.

Today SpeedButton11Click does everything inline. It makes a quiet identify_device attempt on the remembered port, then calls scan_ports, scan_monitor_ports, address_poll and identify_device again. Any PortError after the quiet attempt is reported straight to the user. The link only marks itself busy during each transfer, so the waits between transfers leave the UI free to start other commands. Also, a port that refuses to open during the scan goes unmentioned, and the user only sees "not found". I'll move the search into a find_device method that returns a SearchOutcome. Its caller holds a BusyScope over the whole call, and the question and error dialogs come after that scope ends. That way the monitor-mode question and the firmware window never open while the window is busy.

The quiet first attempt now catches a PortError and records it through note_port_failure instead of aborting, so that port just becomes one more to scan. The failures go into port_failures_, which is cleared at the start of each search. The kNothing message appends each failure on its own line after the not-found text. The scan code that records refusals needs a look. Tests should cover a refused ttyS0 that produces the not-found text plus that port's error, and a wrapped event pump that counts waits outside busy, expecting none.